The list-dialog tests write their config and output files into fixed directories under the system temp folder. When several test processes run at the same time, they share those directories and trample each other's files, which causes spurious failures. Each test run needs its own scratch location.

The Qt test ADraggedHeaderIsTheSavedOrder creates "saisonbuch-qt-list" under temp_directory_path(), opens train.cfg there through config::openConfigFile, and then saves the dragged header order into it. Because the path is constant, two concurrent runs (parallel CTest jobs, or two builds on one machine) read and write the same train.cfg. One can see the other's saved order, or lose its file partway through. The sibling tests have the same problem: the print fixture, the list-dialog fixture, and the golden-file writer all use fixed names.

I append the process id, taken from getpid() in unistd.h, to the folder name. That is cheap, it stays unique for concurrent processes, and the path remains readable for debugging. A random or mkdtemp-style name would also work, but it would be harder to find afterwards, and the pid is consistent with the other files. The list-dialog fixture already adds the test name, so the pid goes after it. This does not help on non-POSIX builds, and old folders still accumulate because nothing removes them. The test itself keeps asserting only the saved order.